The platform layer can open files and report their status, but it cannot start another program. A tool that needs a companion program found beside itself or on PATH has no way to run it with exact arguments, send its output into a named file and wait for it. It also needs to learn why a run failed: the program was not found or could not start, the output file could not be made, or the program crashed. It should also be able to check whether a report file already exists.

Today this header offers open_for_reading, which hands back a FILE*, and file_status, which gives an optional FileStatus and nothing when the file cannot be read. That covers reading, but not running a program. The obvious shortcut is std::system or popen with a built command line. It goes through a command interpreter, so every argument needs quoting. It also merges "could not start" with an ordinary exit status and hides whether the program was killed. I want the program started directly with a vector of arguments, stdout redirected to a file whose name goes through the same translation as the other names here, and stdin and stderr shared. The result must keep four outcomes apart: exited with a status, output not opened, not started, abnormal end. Each failure carries the system's reason text.

Lookup should try the running executable's folder first, then PATH, so a build tree or an installed pair works without PATH set. An empty path means the program was not found. For the existence check I test exactly what the caller will do later, opening with "r" and closing at once. The header needs <vector>, and the implementation has to be written for each platform. Tests should pin the folder-before-PATH order, a missing program, an output name that cannot be created, a nonzero exit status, and a program that is killed.